Nothing warns when the EBU member list that was downloaded is older than the one the EBU now publishes. Users should be told the list is out of date. For that, the app needs to learn from the server when the list last changed, without downloading it again.

Client in this header can GET, POST and download, but it has no way to ask a server when a document changed. The member-list code needs that time. It stores it with a download, and it compares it later with the published one so it can warn that the list is stale. I am adding a declaration, `lastModified(address)`, which returns an optional time_t. It is nullopt when the server gives no time, and it throws TransferError like the other calls do. That means including ctime and optional.

I am not downloading the whole file and reading its headers. A HEAD request through the shared perform path gives the time without a body and keeps the same error reporting. The implementation turns curl's -1 into nullopt. An HTTP status of 400 or above still throws. A test should pin that a server with no time yields nullopt and that a known file time comes back exactly.